The real-window click test is flaky when ctest runs several window tests side by side on one X server. Its window can overlap or sit under another test's window, so the synthetic click lands on the wrong window. The test should reliably click its own window.

Today the test takes the first window entry from `support::programConfig()` and sets only its title, so it opens at whatever position the config gives. Other tests that open real windows probably share that position. At frame 20 it finds the window with `xdotool search --sync --name`, then does `mousemove --window` to 120,170 and `click 1`. Those coordinates are relative to the window, but the click goes to whatever is on top at that screen point. If another test's window covers ours, that window gets the click, the `clicks` list stays empty and no screenshot is taken.

I'll fix it two ways. First I set `x` to 520 and `y` to 290 on the entry so the window sits away from the others. Second I chain `windowraise` on the same window id into the same xdotool call, ahead of the mousemove and click, so the window is on top when the click fires. Either one alone leaves a gap: a fixed position can still collide with a new test, and raising alone can race with another test that raises its own window. The screenshot path is not changed by this. Whether the config honours `x` and `y` on the entry still needs a check.